Two benchmark sources each carry their own identical copy of the helper that makes seeded stereo noise. The copies can drift apart, and a new benchmark would need a third. I want one shared noise generator that every benchmark uses, with unchanged output.

Right now this benchmark and the mixer benchmark each define a file-local noise(frames, seed). Each one seeds a std::mt19937, draws uniform floats in [-0.1, 0.1), and fills a vector of 2 * frames interleaved stereo samples. The two bodies are identical, so any tweak to the signal has to be made twice. If only one copy gets changed, the two benchmarks quietly stop measuring comparable input.

I'll move the function into a shared benchmark header, noise.hpp, under tunelet::bench. Each file will then pull it in with a using-declaration, so the call sites in the EightLayers setup and in the mixer Bench stay untouched. <random> can go from both files. The header has to include <random>, <vector> and <cstdint> itself. It must also mark the function inline so both translation units can include it without breaking the one-definition rule.

The build probably needs its include paths checked so both benchmarks can find the header. The point worth testing is that a given seed still yields exactly the same samples as before, keeping the two benchmarks reproducible and comparable.